Skinned transparent buttons report clicks by posting a registered window message that carries a numeric instance ID. Every owner has to reserve a block of IDs, remember to set the ID on each button, and decode ranges in its window procedure. This is fragile, because a mistyped or overlapping ID silently sends a click to the wrong handler or to none. The website panel's site buttons also reach directly into the button's fields to toggle focus, enable state and the overlay icon. Clicks should go straight to the owner's handler, and button state should be changed only through the button itself.

Today CWebsiteWnd::Create builds each of the eight-ish site buttons (kSiteButtons of them) through a long positional Create call. It passes the parent, background DC, skin names, skin set, a TRUE flag, position, size and DPI rate, and then sets m_nInstanceID to kFirstButtonId + i. Clicks come back through WindowProc as g_uiTBtnClickMessage. WindowProc checks that wParam falls in [kFirstButtonId, kFirstButtonId + kSiteButtons) and forwards the index and lParam (the hit area) to OnBnClickedWebsite. The dialog and the profile window do the same thing with their own ID constants, and the global message is registered lazily by RegisterButtonClickMessage. That lookup is what I want to get rid of.

Across the toolkit the button now takes a creation description and a per-button click callback, and the global message and its registration are going away. For this file that means filling one creation description up front with the parent, background, skin names, skin set, rate and the 170×91 scaled size. Inside the loop I only vary x, y and onClick. The lambda captures this and i and calls OnBnClickedWebsite(i, hitArea), so the index is bound at creation and no ID arithmetic is left. The skin names become a local array copied into the description instead of a static pointer array passed by reference. The g_uiTBtnClickMessage branch in WindowProc goes away entirely. kFirstButtonId is probably no longer used here, and I should check whether anything else still references it before dropping it.

The other half is encapsulation. OnBnClickedWebsite writes m_bFocus directly, and RefreshSiteButtons touches m_bCreated, m_bEnable, m_SubButton[0].bEnable, m_rcOverlay, m_pOverlayOwned, m_pOverlay and m_bShowOverlay. Each of these becomes an accessor call: IsCreated, SetFocused, SetEnabled(value, false), SetSubButtonEnabled(0, value), ShowOverlay, and SetOwnedOverlay(image, rect). I pass false as the second argument of SetEnabled because RefreshSiteButtons already calls UpdateButton(FALSE, 0) at the end. I assume that flag means "redraw now" and that the sequence stays a single repaint, but that needs confirming in the button's header.

The overlay logic gets simpler. LoadIconPicture's result is held as a Gdiplus::Image pointer so it can share a variable with the LoadControlSkin fallback. The placement defaults to kIconSide square at (43, 5). When the icon fails to load, the fallback DEFAULT_ICON sets the size to its own pixel dimensions times g_fDpiRateX, or zero if that also fails, which matches the old behaviour. The old code cleared m_pOverlay[0] explicitly. I am relying on SetOwnedOverlay to clear any borrowed overlay as well, and that needs a check. ShowOverlay is decided by whether the image is non-null, and that has to be evaluated before the pointer is moved into SetOwnedOverlay. In the empty-slot branch I pass a null image and an empty rect, then hide the overlay.

Some edge cases stay as they are. A button whose creation fails is skipped with a log message and then skipped again in refresh through IsCreated. Deleting the selected site still clears focus and m_nSelected. The lambda captures this, so the buttons must not outlive the window, which holds because they are members.

A test should pin down a few things. A click on site button i with hit area 1 should select index i and update m_szUrl. A click with the other hit area should remove the item and refresh. Focus should move correctly between two buttons. Refreshing with fewer items than buttons should disable the extra buttons, clear their overlays and reset m_nSelected if it pointed at one of them. A missing icon path should fall back to the default icon at its scaled native size.